Raw grey and colour runs are summed by their own entry points, next to the raw formats' inner loops that already walk the same bytes. I want raw runs handled through one path and only the plain-format run helper kept, so two code paths can't drift apart.

Today the header declares three run helpers under one comment: `plain_run`, `raw_grey_run` and `raw_colour_run`. Each returns a run's sum and counts -1 for every sample past the end. Separately, it declares inner loops for the raw formats, which may read up to `raster_buffer_slack` bytes past the last byte they count. The raw run helpers probably duplicate what those loops already do, so there are two places that define how a raw run is summed and how a short read is charged. I plan to drop `raw_grey_run` and `raw_colour_run` and rewrite the comment so it speaks only of the plain formats. I'd rather do that than keep them as thin wrappers, which would still leave a second entry point to maintain.

Their definitions and every caller still need a look. Callers should probably move onto the inner loops. Any tests that call the removed helpers directly also need moving. The edge case to watch is a run that ends early. The raw path must still charge -1 per missing sample, just as the helpers did. It must also never take a value from the slack bytes. A test should cover a truncated raw grey run and a truncated raw colour run. Each should give the same sum as before. A plain run should be checked too, to show it is unchanged.